Tutorial hint screens currently pause the level for only about a second, or until hidden, and then let play resume by themselves. A player who has not yet understood the shown gesture gets no time to study it. The hint should keep the level paused until the player taps, and the scripted runs of the tutorial levels still need to finish with the bunny reached.

The comment on hintScript says each lesson event brings up a hint screen that pauses the level for a second or until it is hidden. I want it to wait for a tap instead. The pause logic itself probably lives elsewhere, so that still needs a look. Here I update the comment and the two recorded runs that pass through a hint. The run for j_tutorial_01 holds the finger from frame 60 until 420. With a hint that waits, the held finger would never count as the dismissing tap, and the level would stall. So at 348 I release, tap once at 1100 400 to dismiss the hint, and resume holding at 349 so the rest of the timeline stays put.

For j_tutorial_10, the hint appears on the way to the chasm. It used to swallow a second, which the old release at 293 allowed for. Now I release and tap at 163, resume holding at 164, and release at 250 so the jump tap at 293 still lands. A test should replay both runs and confirm that the bunny is reached and the star is collected. It should also confirm that a held finger alone does not dismiss the hint.